Searching a whole library, or one folder of it, with a very large number of hit pages is slow because all of the hits are placed into books and volumes on a single core. I want library and folder searches with many hits to use several cores. The result list must be exactly what searching each category alone would give, concatenated in catalog order, with each entry tagged with its folder, and with the same total. This must hold whether or not the engine returns hit pages in ascending order, and when fewer hit counts than pages are supplied.

Today BuildResults works through a single path in the search command. PlaceHits walks every hit page, drops those outside the scope, and finds each remaining page's book and volume with a CRangeFinder for each level. OrderByPageNo then orders the placed hits by page number, using a counting sort when the page numbers are small enough. For a category scope that is fine. A library or folder scope, though, spans many categories, and everything happens in one pass on one thread. With hundreds of thousands of hits, that pass is the cost.

The natural unit of work is the category. A library or folder result is meant to read as each category's results in catalog order, so I can build each category independently, in parallel, and join the pieces in order. Parallelising inside one category's placement would be harder to keep stable and would have to merge sorted runs. Per-category work reuses the existing single-category code unchanged, so its output matches a category search by construction. The join needs a way to append one CResultEntries to another while carrying over its place table and shifting the place indices by the receiver's current place count. That means adding an append-all operation to the entries class. CRangeFinder also takes its node list by const reference now instead of by value.

Handing each category its hits depends on their order. When the hit pages ascend and the categories lie in page order without overlaps, each category's hits form a contiguous run, and I can give each worker a slice without copying. CRangeFinder already knows whether its nodes are sorted, so I expose that as Sorted(). When the hits are unordered, or the categories overlap, each category gets its own copy of the hits that fall inside it. That costs memory, but it keeps the ordering rules a category search applies.

Several edge cases need care. Counts may be shorter than pages, so slicing has to keep each page paired with its original index, or take the count from the original position, never from the slice. Thread creation can throw std::system_error, and a worker can throw too. Exceptions need to be captured and rethrown on the calling thread, and a failed launch should probably fall back to doing that category inline. Small searches should probably stay single-threaded, because starting threads would cost more than it saves. Folder names must still reach each entry, since the caller distinguishes folders by them.

The test has to be big enough to actually take the parallel path. I build two catalog files with three categories each, two books per category and two volumes per book of 25000 pages each, and load them as a library. Every other page becomes a hit, with counts of page % 7 so that some counts are zero. A second input shuffles the same pages with a fixed seed and supplies counts for only half of them. For the whole library and for its second folder, the expected list comes from running a fresh CSearchCommand on each category, prefixed with the folder name, and summing the totals.

Both the entries and the total must match exactly, in order. I also assert that the expected list holds more than 1 << 17 entries so the test cannot quietly run below whatever threshold switches on the parallel work. Comparing the whole vectors catches misordering or wrong place offsets. A separate size check gives a readable message when they differ.